KIVGame now exposes Reset and Replay (and window-resize calls) to scripts, and calling Reset or Replay rebuilds the level. The script API test that calls every listed name on each bound object must keep working, so that coverage of the new game entries does not break the other classes.

The test iterates over kObjects, a map from class name to a Lua expression that reaches an instance, and calls every listed name with its arity. A map orders by key, so KIVGame is not guaranteed to come last. Once KIVGame gains Reset and Replay, calling them goes through RequestRun. Probably CarryOutRequestedRun then rebuilds the level, and the toys and joints that later classes are reached through may no longer be there, so their expressions resolve to nothing.

I will keep the sorted order for everything else and move only KIVGame to the end. To do that I copy kObjects into a vector of pairs and apply std::stable_partition with a predicate that keeps non-KIVGame entries first. That needs <algorithm>. I prefer this to reordering or special-casing kObjects, because it stays local to the test. The test should still require a non-empty name list for each class, KIVGame included.